The session decoder explains a file it cannot play, or where reading stopped, with ready-made English sentences such as "it is not an Ostrelo session file" or "stopped at byte N: a damaged record". These cannot be translated, and callers cannot tell one fault from another without matching the text. The decoder should report what went wrong, and where, as plain data. The interface can then word it in the user's language, and tests can check the exact fault rather than a phrase.

Right now SessionDecoder keeps two strings. m_refusal is set in the constructor for an empty file, missing magic, a cut header, or a format newer than kFormatVersion (or zero); that last message builds the version numbers into its text. m_stop is filled by damaged(), which prefixes "stopped at byte" to a const char* reason, and frameAt hands back such a reason or nullptr. Everything carrying language comes from here. The version and the byte offset are the only variable parts.

I will replace both strings with a small value type. It has an enum Kind and one uint64 number. For NewerFormat the number is the file's version, and for the stop kinds it is the byte where reading stopped. Each kind other than None is either a refusal (Empty, NotASession, HeaderCut, NewerFormat) or a stop (CutRecord, DamagedRecord, DamagedStandings, NoWholeSample). None means no fault, and empty() keeps the old "empty string means fine" test working. A defaulted operator== lets tests compare faults directly. I prefer this to an error-code string or a separate message table inside the decoder, because the wording belongs with the language tables, not the format reader. Version 0 still reports as NewerFormat with number 0, and that matches how it is refused today.

frameAt and damaged() change to take and return Kind, and readRecord compares against None. Whatever turns these faults into text, probably through the language table, still needs a look. The tests should pin down the exact fault and number for a newer format (3) and for format 0, NotASession for a CSV, empty() after a clean read, and, for damage, a non-empty stop at or before the flipped byte.